The project-clip tests repeat the same setup in three places. Each of theWindowAnswersWhileClipsAreMade, cancelKeepsWhatWasMade and aClipPastTheAllowance builds the same long high-quality clip item, differing only in duration, and packs the same long.mp4 file entry into its project. The copies make the tests harder to read and easy to let drift apart. I'd like the setup written once so each test states only what is particular to it, such as its duration and its extra items. No test should change in what it checks.

In TestProjectClips, three slots each declare an Item by hand. They set clip to "long.mp4", highQuality to true and a duration, then call project() with that item and a zip entry whose contents come from TestFiles::readAll(longClip). theWindowAnswersWhileClipsAreMade uses a duration of 3000. cancelKeepsWhatWasMade and aClipPastTheAllowance use 60000, and cancelKeepsWhatWasMade also adds a default Item and the short clip.mp4 entry. What matters in each test is the duration and the extra items. The boilerplate around them hides that.

I'll add two small helpers next to the existing path helper. One is a static function that returns the long item for a given duration. The other is a const member that returns the long.mp4 ZipTools::Entry, because it reads the longClip member. I'm choosing helpers over a shared fixture built in init() because the durations differ and one test mixes the long item with other items and files. A function taking the duration fits all three uses without forcing a common shape. The file entry is the same every time, so it needs no parameters. clip.mp4 is used only once, so I'll leave it inline.

Nothing changes in behaviour. Each project still gets the same item fields, the same ordering of items and the same file entries. The allowance arithmetic in aClipPastTheAllowance still takes the long clip's size from QFileInfo(longClip). The program-exit tests do a similar cleanup by pulling their repeated process start into one helper, but these test files stay independent of each other. The test to rely on is the existing suite itself: the three slots should pass exactly as they did before.